Listing the names in an archive goes wrong once it holds a file of 4 GiB or more. The lister skips each file's data by the 32-bit size in its entry alone, so it lands in the middle of the data. It then reports garbage names, or attribute records show up as if they were entries. Listing should work for large-file archives.

Today ListArchiveNames reads the header and then loops over FileHeader records. It pushes every record's name and, for ENTRY_FILE, seeks forward by ReadBigEndian32(entry.size). Archives now carry ENTRY_ATTRIBUTES records, in archives whose header has the entry-flags signature. Such a record sits before the entry it describes. For files of 4 GiB or more it holds the high 32 bits of the size at ATTRIBUTES_SIZE_HIGH_AT in its name block. Ignoring that, the seek falls short, and the attribute record itself gets listed as a name.

I'll read the type once. When HasEntryFlags(&header) is true and the type is ENTRY_ATTRIBUTES, I keep the high word and move on without listing it. When a file comes, I seek by the low word ORed with the high word shifted left 32, cast to z_off_t. I reset the high word after every listed entry, so a stray attribute record can't inflate a later file. Attributes packed into an entry's own name field probably don't matter here: they come after the name's terminator, and strnlen stops there.

A test should build an archive with a file whose size needs the high word, followed by another entry. It should check that both names come back and that no attribute record appears. It should also check that archives without the signature still list as before.